The table code calls the per-tag structures that answer lookups in place of the index tree "images", but their type is TagCaches and the file that holds them is tag_caches.cpp. The member is named images, the search helper is SearchByImage, and the comments speak of a "digit-key image". Anyone reading the table code has to translate between two words for one thing. I want the table code to use the same "cache" vocabulary as the type, everywhere it touches these structures. Names, comments and the top-of-file note should all change. Behaviour must not change.

Today Table::Impl owns a TagCaches member called images. It is built from the RecordFile in the constructor. NextByMap asks it for the record after the current one in the controlling order through After. The exact search on a digit key goes through SearchByImage, which calls FirstWithKey. Release and Table::Open both call Clear on it. The header comment at the top of the file describes the contents of tag_caches.cpp as "the images of the indexes". The comment above SearchByImage talks about the tag's "digit-key image" and "no image that stands".

The problem is only naming. The type says cache and the file says cache, but the member, the helper and the prose say image. That gap makes a reader wonder whether "image" is some separate structure, such as a snapshot of the tree, when it is just the TagCaches. The top comment adds to the confusion by calling them images "of the indexes". They belong to a tag, since FirstWithKey takes the tag, so I'll reword that line as "the caches of a tag that answer in the tree's place".

I'm renaming inside the table code rather than renaming TagCaches back to something image-flavoured. The type and its file already carry the cache name and probably have other users. Bending the one place that disagrees is the smaller and more consistent move. The member becomes caches, SearchByImage becomes SearchByCache, and the local by_image in the ascending search path becomes by_cache. The comment wording changes to match. The logic stays exactly as it is. Unusable still falls through to the tree search. A returned zero still means NotFound. kEndOfOrder still ends the walk in NextByMap. The order of Clear and ForgetTags in Release and of Clear and trust.Clear in Open stays the same.

Members are initialised in declaration order. caches(records) depends on records having been built first, so I'll keep the member declared after RecordFile records, where images sits now. SearchByImage is a private helper of Impl and is probably called only from the ascending digit-key branch. Still, I'll search the project for any other mention of images or SearchByImage, including comments in tag_caches.cpp and table_open.cpp that might use the old word, so the vocabulary is consistent beyond this file.

No new test is needed, because nothing observable changes. The existing tests should still pass as they are. In particular, they should pin down three things. An exact search on a digit key still answers from the cache when the first record matches. It falls back to the tree when that record no longer matches. The ordered walk stops correctly at the end of the order. A clean build confirms no stale reference to the old names remains.